A split always registers its volume extensions (s1, s2, …) with the desktop, even if the user never agreed to let Kelvane open its files, or said No to the first start's question. Registration should happen only once the user has agreed. Without that consent, splitting must leave the desktop untouched and must not record those volume numbers as registered, so a later Yes still registers them.

In WriteHeaderAndRegister, when volumeNumber_ exceeds options.ReggedExt, the code calls env_.registerFileType if it is set. Whether or not it is set, it then moves ReggedExt up to volumeNumber_. Today the split preparation never leaves registerFileType empty, because it falls back to a lambda around RegisterFileType, so every split registers. The other side of this work removes that fallback. The registration function will come from the stored desktop answer and will be null before an answer, after No, or without settings. Once it can be null, the bookkeeping line is wrong: ReggedExt would climb with no registration behind it. After a later Yes, those volumes would count as already registered and never get associated. So I combine the two conditions into one and only move ReggedExt when a registration function exists.

A failed registration still shows MsgRegisterExtensionFailed with the desktop's reason and still advances ReggedExt. That matches the behaviour today, and I leave it alone. Tests should check two things. With registerFileType null, a split past ReggedExt calls nothing and leaves ReggedExt as it was. With a stub registration, the stub is called with the "s"-prefixed extension and ReggedExt moves to the volume number. Whatever persists ReggedExt, probably RememberRegisteredVolumes, then stores nothing new in the null case.